When a console event arrives while the launcher is running the embedded 64-bit build, the launcher currently ends at once. That event can be Ctrl-C, the console closing, or a shutdown. Because the launcher ends early, the temporary program file stays behind in the temp folder. Nothing makes sure the program has ended first, either.

The launcher should outlive the program instead: the program gets the event, the launcher waits for it to finish, and the file is deleted. After Ctrl-C the launcher should return the program's exit code as usual. After a close or shutdown it should end only once the cleanup is done.

Right now RunEmbeddedX64Build relies on scope. The TemporaryProgram destructor closes whatever is open on the file and deletes it. A console event bypasses that. The default handler ends the launcher without unwinding, while the 64-bit build, which shares the console, gets the same event. The file is left behind whenever the event comes while the program runs.

I want a console control handler that blocks until the program has ended and its file is gone, then returns TRUE. For Ctrl-C, returning TRUE lets the launcher carry on and report the program's exit code. For a close or shutdown, the system still ends the process once the handler returns, but only after the cleanup.

The blocking is a critical section that is held for as long as the program exists. A small scoped guard enters it and installs the handler. That guard is declared before TemporaryProgram, so it is destroyed after the file is deleted. The section is allocated and never freed, because an event's thread may take it while the process is exiting.

Deleting the file from inside the handler is not an option. The program is running from that file, and the handles are owned by the main path. Simply ignoring events is not enough either, because a close or shutdown cannot be refused.

The simulation has to behave the way Windows does. A console event's host signal must go to every child the launcher started, including one started while the event is in flight. A child must stay unreaped until the console has forgotten it, so the signal never reaches a process that has reused its pid. A forked child should also reset caught signals to default before exec, so the launcher's handlers never run in the copy.

The test should fork the launcher with death_test_style set to "fast", since it runs in the scene's folders, and reset SIGINT, SIGHUP and SIGTERM to default. A thread polls the report until the program has written its pid line, then signals the launcher.

For SIGINT the expected result is exit code 128 + SIGINT. For SIGHUP and SIGTERM either outcome is allowed: death by that signal, or exit code 128 + n, since the launcher may finish before the event ends it. In every case the temp folder must be empty afterwards, and kill(pid, 0) on the reported pid must fail with ESRCH.